The two sign-info extraction entry points decode a sample through a path that fills a private, wiped record of its own and then copies it into the exported function's own wiped record. The password therefore sits in two places per call, and the wipe-on-destruction wrapper is written out separately in two files. I want each extraction to decode once, directly into a single wiped record owned by the call, with the wrapper defined in one shared place. Results for callers must stay the same.

Today each exported function heap-allocates a local `PrivateRecord`, whose value-initialised `SignInfoRecord` is wiped with `platform::SecureZero` in its destructor, and passes it to `sealcore::DecodeSample`. `DecodeSample` decodes into its own private `WipedRecord` so that a sample rejected halfway leaves the caller's record untouched, and then uses `CopyOut` to copy only the supplied fields. That guarantee matters to outside callers that pass their own record. It buys nothing here, because the exported functions' record is fresh and is thrown away on failure. The cost is a second copy of the password and two identical wrapper types.

I will split the decoder. A new `DecodeSampleInto` writes straight into a record that the caller promises is zeroed, and it may leave partial content on failure. `DecodeSample` stays a thin layer that keeps its all-or-nothing behaviour. `WipedRecord` moves into the header with copying deleted, so no copy of it can escape the wipe, and its destructor lives in the codec source. Both export functions then hold a `WipedRecord` on the stack, which still starts zeroed, and return 0 without copying anything out when decoding fails. Fields the sample leaves out stay zero, as before.

Tests should pin down three things. First, item and all-item extraction give the same output as before for valid samples. Second, a rejected sample returns 0 and leaves the caller's buffers alone. Third, `DecodeSample` still leaves a caller-supplied record untouched when decoding fails.